Fuzz targets can only run under a core application today, so none of them can build panels, and building panels needs a widget application. I want a fuzz target that drives panel loading from arbitrary layout XML. The goal is to catch runaway template expansion and other crashes in the panel code.

The fuzz support header gives every target one setup per process through FUZZ_SETUP. That setup makes a temporary folder, the virtual MIDI backend, prompts that answer without a window, and a static QCoreApplication. A panel is widget code, so a core application is not enough for it. I want the panel loader, with its new walk limits and template index, under the fuzzer. I'll have setUp take a widgets flag that defaults to false, so existing callers stay as they are. When the flag is set, setUp puts QT_QPA_PLATFORM to offscreen and constructs a static QApplication, so nothing needs a display. I'll also add a FUZZ_SETUP_WIDGETS macro that mirrors FUZZ_SETUP.

I'm choosing a per-target flag over always using QApplication. That keeps the parser targets light and leaves their behaviour as it is today. Only one application object can exist per process, and each binary runs a single target. So each target calls exactly one of the two macros. The environment variable has to be set before QApplication is constructed, which is why it sits inside the branch. After this, the panel target itself still needs to be written.